After a new firm is stored, the firm window falls back to an empty state, so the firm just created cannot be worked on further. Its changes, bank accounts and logo cannot be added without reopening it. The saved firm should stay on screen, loaded. Closing the window should ask to save only when something really changed since the firm was shown, started or saved.

The base RegistryWindow is gaining a snapshot of what the window would write. markShown records it after a load, a new record or a save. changedSinceShown compares against it, and closingChoice uses it to decide whether to ask. FirmWindow::startNewFirm fills fields of its own after the base calls: it sets the code to "AA", and probably more. So it has to note the shown state again at its end, or a blank new firm would count as changed. After an insert, the base savedRecord goes back to an empty window. For a firm that only invites a second firm, which is not wanted.

I override savedRecord. When flags().inserted is set, I read the row by flags().pendingName, clear the pending name and loadFirm it. I check that loadFirm ends up marking the shown state, probably through showLoaded. If the read throws, I report the error. If no row comes back, I fall back to the base behaviour. Updates keep the base path. A test should insert a firm and check that it stays loaded. It should also check that closing right after the save or right after "new" does not ask to save.